Several allocation tests each carry their own copy of a replacement global operator new and delete. The copies differ: some count array forms, some don't; some count every thread, some only a thread-local flag; some carry a "counter sees an allocation" self-check. Because each test replaces the global functions, each needs a program of its own. We want one shared way to count heap allocations over a scoped stretch of code. It should count either every thread or one chosen thread, so the tests stay consistent and short.

In the client test the counting works like this. A file-scope `counted_allocations` atomic is bumped by a noinline operator new whenever the thread-local `count_allocations` flag is set. The network thread sets that flag at the start of its lambda, before `client.run`. The test then snapshots the counter before frames 20 to 219 and compares after. Only single-object new is replaced, with matching delete and sized delete. The other tests each have their own variant: atomic `counting` flags, array forms in some, and one that counts unconditionally. That duplication is the need.

I want each test to declare a scoped counter from a shared support header instead of defining allocation functions itself. For the client, the interesting thread is the network thread, so the counter has to take a thread id. I pass `network.get_id()` rather than keep a thread-local flag that the lambda must set. That removes the `count_allocations = true` line and ties counting to the window only, not the whole thread lifetime. I scope the counter in a block around the 200 exchanged frames and expect `allocations()` to be zero inside it. The other tests use the default constructor, which counts all threads; the player test relies on that, its comment saying it counts on all its threads.

The per-file self-checks that the counter sees an allocation go away. So a test of the shared counter itself should probably live with the support code: one proving that a new is counted, and one proving that a thread filter ignores other threads. The shared replacement still needs a look to confirm it keeps the functions out of line and covers the array and sized forms. I should also check that the build links it into each of these test programs.